A fixed random-flight seed (518000038) is wrongly flagged. The aircraft joins the final course at TO 10 (KSEA) after a 120 degree turn past ZOSIM and begins its descent 1.6 NM before the pages' T/D. The checker's join runs 0.26 NM beside the track flown, but the flown track passes within 0.01 NM of the T/D 1.49 NM on. This should count as flown correctly and the seed should pass.

At present, when the T/D the path reading shows lies more than kTodNm ahead (from_tod > kTodNm) and is still before the aircraft, the checker only looks for it on the aircraft's own track if it also sits off the checker's path by more than kOnTurnNm (tod_off > kOnTurnNm). That was meant for turns past a fix that the checker lays differently from how LNAV flies them. This seed shows a second case: the checker's join onto the final course after a turn past the previous fix runs 0.26 NM aside. Either that is under the kOnTurnNm cutoff or it is not classed as a turn, so the track search never runs and the T/D is reported read ahead.

I could add a special case for joins or tune kOnTurnNm. But neither offset is really the issue: any T/D read ahead past the limit ought to be looked for on the flown track, whether or not it sits on the checker's path. So I drop the tod_off condition and keep from_tod > kTodNm && before. I also rewrite the comment to give both examples. I add the seed to kFixedSeeds with a description, expecting it to pass. The existing off-path seeds should still pass, since they still meet the remaining condition.